Every scanner built on the shared tokeniser support should behave the same at the edges, and today that is not pinned down. A line-marker number near the top of the int range must not run past the largest int as newlines follow it. Control bytes in the offending text of a syntax error must be written escaped, so that the location after them still reads cleanly. Tokens several megabytes long, such as keywords, quoted strings and the comment lines before them, must come through whole across buffer refills, with their line numbers still counted correctly. These cases need tests.

The RIB scanner is gaining comment handling after requests, saturating line numbers, escaped error text, and a parser path that reads numbers as views over the buffer. Two of those behaviours, saturating line numbers and escaped error text, live in the shared tokeniser support that every scanner uses. So they belong in the generic tokeniser tests too, not only in the RIB ones. If they were tested only through RIB, a regression in the base support might pass unnoticed for another scanner. I want tests here that drive the base through the generic test tokeniser.

For saturation I test two paths. The first is a "# 2147483647" marker followed by blank lines and a bad "@", whose error must still report 2147483647. The second calls SetFile with INT_MAX and then Advance over newlines, and checks that Line() stays at INT_MAX. For escaping I pass SyntaxErrorNear a string built with an explicit length of 8, so the embedded NUL survives. The bytes \0, \x01, \x1f and \x7f should come out as \x00, \x01, \x1f and \x7f. The \x80 byte and the space pass through unchanged, so only C0 controls and DEL are escaped, not high bytes. The location suffix "(f.sl : 2147483647,0)" should follow as normal.

For long tokens I write a file with a comment line, a keyword and a string literal, each of 3<<20 characters, followed by a short "x". Expected tokens are the keyword on line 2, the literal on line 3 and x on line 3. This confirms that refills keep a token whole and that the comment's newline is counted once. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of printed vectors.